The code that reads squeue's answer, line by line, split at the first blank, is written out twice: once for finding a running job by its script and once for the queue view. I want one shared reading so the two cannot drift apart.

Today `job_running` walks `listed` one newline-terminated line at a time. It splits each line at its first blank and returns the part before it when the rest equals `script_path` and the blank is not at position 0. `ask_queue` repeats the same loop to fill `view.tasks`, skipping lines with no blank. I will move that loop into one function next to `slurm_command`, declare it in the header (which then needs `<utility>`), and have both callers use its pairs.

The shared reader keeps a line that starts with a blank, giving an empty first part. So `job_running` has to check that the job is non-empty to keep its old `blank > 0` rule. `ask_queue` behaves as before. Like both old loops, the reader ignores text after the last newline. A test should pin down a line that starts with a blank, a script path that contains spaces, and an unterminated last line.